The chosen racecourse, the pending betting command and the board's race live in shared global state, not with the main window that owns them. A board reply's racecourse also sits in one global slot. These should belong to the window and to each pending request, so replies are attributed correctly.

Today frmMainScr reads State().MainRacecourseNo for its chosen racecourse. ConnectBet writes State().Betting.BetSendCommand and AskedRacecourseNo, and the board reply takes AskedRacecourseNo back with std::exchange. One global slot is shared across requests, and the closed-racecourse message names whatever it holds. I'm moving BetSendCommand and MainRacecourseNo into frmMainScr as members, with MainRacecourseNo starting at 0 for none yet. The board's race moves onto the BettingBoard. The asked racecourse goes with the request itself: BE1 becomes a noted request carrying the racecourse as a qint16, and BetWinsock is added to the noted sends for BE1. I pick that over keeping a window field because the note belongs to the request.

The closed-racecourse message now asks ServiceOf(*main.BetWinsock) for the racecourse. When there is none, or it is not positive, it falls back to the chosen racecourse. FreeMemberRefused and NamesAnotherRace now take the window. The SelectRacecourse comment needs updating too. Tests should check two things. A BE1 reply selects the racecourse it asked, even after the member clicks another. A connect error names the asked racecourse, not the chosen one.